When an answer is checked, the feedback line prints the list's word exactly as it is stored. Invisible format characters such as a right-to-left override or a zero-width space then distort the text or hide inside it. A word tens of thousands of characters long floods the label. The feedback should show the word the way the learner sees it, and a very long word should be cut short.

In PushButton8_Click, step 114 sets Label4 to "Incorrect. Correct spelling: " followed by the raw lastGiven(). Step 120 sets it to "Correct: " followed by the same raw word. The comparison through Scoring::isCorrect now goes through AnswerCheck::same. Misspelling's lettersOf already strips invisible characters through AnswerCheck::shown. Form4 and the results rows in Form2 now display AnswerCheck::shown(..., kLongestShown). The feedback label is the place still left showing raw text. I wrap lastGiven() in AnswerCheck::shown with kLongestShown in both branches, which keeps the wording identical to the lists. I don't build a separate cleaner here.

The stored word must not change. Only the display is altered, so saving and the results table still carry the exact text.

Tests should pin down several cases:
- A decomposed accent is judged correct and shown as stored.
- An RTL override or a zero-width space vanishes from "Correct: tac" and "Correct: cat".
- A wrong answer next to an invisible character still reads "Incorrect. Correct spelling: tac".
- A 50,000-character word is shown as its first thousand characters plus an ellipsis.